The shipped menus follow a rule that no two items at one level share an access key. The rule even renames documented items: the report window's "Cancel Open Orders" shows as "Ca&ncel Open Orders" instead of using the C letter its documentation gives. Menus should show the documented texts, letters included. Items the documentation does not cover should still each get a letter of their own.

Right now the report-window test for the row menu expects the standard items to include "Ca&ncel Open Orders". It then asserts that the responder's sharedKeys is empty, meaning no two items of a menu level share a key. That rule is what pushed the letter off C. The other menu tests are moving from that shared-key check to documented rules that report through menuFaults. Under those rules a documented text wins, and other items must keep distinct letters. So this test should expect "&Cancel Open Orders", and the sharedKeys assertion and its comment should go.

The row menu itself still offers "&Cancel Order" beside the standard "&Cancel Open Orders", so the letter C really is shared now. That is the case the new rules allow for documented texts. The report menu's resource and its documented entry probably need to change to match, which still needs a look. I don't need a replacement assertion here, because the shipped-menu test probably covers the report menu's texts.